The help text for the serve command's --listen option says 0.0.0.0:PORT serves the network, but it gives no hint that this exposes plain HTTP to anyone on the network. Users choosing that binding should learn from the help that it carries a warning and that an SSH tunnel is usually the better choice.

Right now serveoptions() describes --listen as defaulting to 127.0.0.1:8080, "this machine only". It says 0.0.0.0:PORT serves the network and port 0 picks a free port. The server speaks plain HTTP, so binding to all interfaces makes the stream readable by anyone who can reach the port. The help is where users decide on a binding, and it reads as if 0.0.0.0 were a neutral choice. I am rewording that sentence to say a network binding serves with a warning, to name the plain HTTP, and to suggest an SSH tunnel instead. The default value, the ADDR:PORT placeholder and the port 0 behaviour stay as they are.

The text now promises a warning, so the serve code has to actually print one when the host is not loopback. That probably happens outside this function and needs a check. I also need to decide whether IPv6 or hostname forms count as non-loopback. A test should check that a 0.0.0.0 listen address produces the warning and that 127.0.0.1 does not.